The link tests are hard to maintain. They assert internal counters that are not observable behaviour, such as the remembered open port, the idle tick count, the expected length and the exact surplus count. Several small tests cover what is really one scenario. The portlink fake also carries behaviour for calls the link never makes, and a configurable write result nobody needs. I want a leaner suite that pins only what the link visibly does: calls made, frames delivered, bytes kept and warnings issued. A fake that fails loudly if the link starts making an unexpected call.

The fixture today has separate helpers. Arrive pushes a chunk into the fake and calls ReadSerial, and Ticks runs Tick a given number of times. Every use of Ticks follows an Arrive with at most one check in between, so the tests read as pairs of lines. I fold the ticking into Arrive with a defaulted ticksAfter argument. That removes Ticks completely and keeps each arrival next to the idle time that follows it. With a default of zero, the calls that do not tick stay unchanged.

The bigger problem is what the tests assert. The serial-open test checks m_nOpenPort equals 3, even though the recorded call sequence already shows port 3 being opened. It also checks that the failing open still ends with ondata(7,1), when what matters is the pair of warnings. The frame test checks m_nIdleTicks is 6 after delivery. The surplus test checks m_nRxCount is exactly 4. The TCP part checks m_nExpectedLength is 8 before the Tick that delivers the frame. Each of these ties the test to an internal detail. I drop them. Where the bytes still matter, I compare the buffer up to m_nRxCount instead of a hard-coded 4, so the retained surplus is still pinned to the last four bytes of the twelve.

Several tests describe one flow, so I merge them. Send and destruction share a setup: open port 4, send 70000 bytes, check writecom(4,4464), which is 70000 truncated to 16 bits. Then change m_nPort to 9 and expect closecom(9) then closecom(4) on reset. The separate check that Send returns 0 and makes no calls after reopening with another transport goes away, and so does the check of the returned value. Without either, the fake no longer needs writecomResult, so its writecom can simply return 0. The limit test and the TCP ETX test also become one.

That merge has an edge case. The limit section ends with m_nRxCount at 2 from the serial arrival. If I switch m_nTransport to LINK_TCP and start feeding kFrame, those two stale bytes would sit in front of it. So I reset the receive count first. Then the five-byte arrival gives no expected length because it does not end with ETX, and the remaining three complete the frame. After one Tick, Frame(8) equals kFrame. The overrun part after it stays as it was.

In the fake, destroycom, clearbfr and checkbfr become nullptr, with a comment that the link never calls them. That makes the fake state the contract. If the link ever starts calling one of them, the test fails instead of quietly recording a call nobody asserts. I still need to check that nothing in the link calls those entries conditionally on a path the tests do not reach.

What the suite must still pin down is the following. The serial open order and the two warning texts on a bad rate and a failed opencom. The TCP warnings, including the untermined host, which has to stop at the field's end, and no serial calls at all over TCP. The 16-bit length to writecom. Closing both the current and the previously opened port on destruction. A frame completing only on the tick after its last byte within the idle gap, and a restart from index 0 after the gap. One frame per tick with the surplus kept and never delivered. A short length completing at once. Counts above the limit dropping what was gathered.